Stopping a running script from another thread can collide with the script thread. At the start of a run it sets up the parser, and at the end it finishes pending statements. A break can land in the middle of either step and leave the parser or the current position inconsistent. Cancelling a script mid-run has to be reliable.

Right now TDAScript::Execute sets the delimiter and resets the parser through processor.SetCurrDelimiter and ResetParser without taking any lock. After the loop it calls FinishPending the same way. BreakExec, running on another thread, resets the parser and the current place while holding FcsBreakMultiThread. Those two sides can interleave: a break that arrives during setup or during FinishPending can be half-undone or can read half-initialised parser state. The fix is to wrap both of those blocks in FcsBreakMultiThread, the same lock BreakExec already takes. That serialises them against it and adds no new mechanism.

I deliberately keep the ExecuteNext loop and FlushBatch outside the lock. Holding it across the whole run would block BreakExec until the script ends, which makes cancelling pointless. FBreakExecution is still checked without the lock, which I'm leaving unchanged. I still need to check that FinishPending never calls back into anything that takes FcsBreakMultiThread. If it did, a non-recursive lock would deadlock. A test should fire BreakExec repeatedly while scripts start and finish, and check that nothing crashes and the parser state stays sane.